When Stowlark starts, the main window only opens if there is no tray item or if onboarding is needed. So when a user launches it by hand from a launcher or the command line, nothing visible happens and the app just sits in the tray. A start by the user should always open the window. A start from the autostart entry at login should stay quietly in the tray unless the window is actually needed.

Today finishLaunching takes no input. It calls showMainWindow only when trayItem_ is null or model_->state().needsOnboarding is set. It has no way to tell a login start from a manual one. The login entry can carry an argument, LoginItem::loginArgument, so I can read the start kind from the program arguments. I'll add a Start enum with byUser and atLogin. A static startOf checks arguments.mid(1) for that argument, because the first entry is the program path and a bare "--login" there must not count. It matches exact elements, so "--log" is not taken as a match. finishLaunching(Start) shows the window for byUser, and otherwise keeps the existing conditions. Defaulting the parameter to byUser keeps other callers compiling.

main should compute the start kind once and pass it through. Existing tests that expect the window to stay hidden must now pass atLogin. New tests should cover the matrix: by user, at login, with or without a tray, set up or not. They should also check startOf's argument parsing, including "-style fusion --login".